The central server's HTTP listener answers only API requests, so support staff who open it in a browser get nothing useful. It should also serve a support page from that same port, while every other request keeps reaching the API unchanged. Handlers also need a way to send extra response headers besides the content type. Separately, the interval at which the server writes out call state is fixed. Operators want to set it with `serve --call-write-interval-ms N`. A zero value must be rejected like the existing time-outs, and the usage text should list the option.

Today `Serve` fills a limits struct from `--idle-timeout-ms`, `--request-timeout-ms` and `--max-connections`, and throws a `UsageError` if any of them is zero. When `--http-port` is given, the handler it passes to `ServeHttp` hands every request to `api->Handle`. The only response fields are status, content type and body. The session sets the content type and an `X-Request-Id`, so a handler cannot add anything else, such as caching headers for a page.

I'll have a `SupportPage(request)` function that returns an optional response. It gets the first look inside the HTTP lambda, and when it declines, the request falls through to `api->Handle`. I considered routing the page through the API object instead, but the API speaks JSON and RFC 9457 problems. A separate check keeps that contract clean and leaves the API untouched. For the headers, `HttpResponse` gains a list of name/value pairs, and the session writes them after its own fields. Because `set` replaces, a header named like the content type would probably override it; that is worth keeping in mind. I'll also add a three-argument constructor so the page code can build a response tersely. The defaulted constructor stays, so existing aggregate-style uses probably still compile, but that needs a look.

The interval follows the same pattern as the time-outs. It is read through `options.Number` with the current `limits.call_write_interval` as the default, so leaving the flag out changes nothing. A zero value joins the existing check, and the message widens to mention intervals. The option also has to go into the `Options` whitelist for `serve`, or it would be refused as unknown, and into `kUsage`. I still need to confirm that `call_write_interval` exists in the limits struct and that whatever writes calls actually uses it.

Tests should pin down several things. A request for the support page gets that page, with its headers, from the HTTP port. Any other path still produces the API's answer. `--call-write-interval-ms 0` fails with the updated usage message. A positive value is accepted. Omitting the flag keeps the default interval. At the session level, a header placed in `headers` reaches the wire alongside `X-Request-Id`.